Spline::length and Spline::sample each contain their own copy of the loop over the curve's knot spans. That copy starts at the degree, stops before the last control point, and skips empty spans. Because the two copies live apart, a fix to one, such as a change to how empty spans are treated, can miss the other. The span walk should be written once and shared, and both functions should behave exactly as they do now.

Today both length() and sample() cast degree to size_t. Each loops span from degree up to, but not including, control.size(), reads knots[span] and knots[span + 1], and skips the span when to <= from. length() then runs the Richardson-refined chord estimate over each span and adds it to total. sample() pushes perSpan+1 points for the first non-empty span and perSpan for each later one, so the joins are not repeated. The two loop headers are identical, so I want one helper in the anonymous namespace, next to chordLength, that calls a callback with (from, to) for each non-empty span. Callers pass a lambda that captures by reference. A template parameter keeps this cheap. An iterator or range type would be more code than two callers need.

One thing to check when turning the bodies into lambdas is early exits. Any continue or break inside length()'s refinement loop must belong to that inner loop and not to the span loop. The skip test becomes knots[span] < knots[span + 1], which is the exact negation of to <= from, so equal knots are still skipped. sample() still relies on points.empty() to decide whether to include k = 0, and that keeps working inside the lambda. Tests should pin length() and sample() on a curve with repeated interior knots. They should check that the total length is unchanged and that the point count is 1 + perSpan × (number of non-empty spans).